The set of leftover folders that checks temporary-folder cleanup is built inside one test file, and only the game's private folder tests and the scratch folder tests can use it. It covers folders left by ended processes, a running process's folder, player folders, stray files, links, a fake marker file and another program's prefix. Other tests that make or clean up temporary folders should be able to plant the same leftovers and check the same keep-or-remove outcome for each. The expectations must stay exactly as they are now.

Right now an anonymous-namespace helper, PlantLeftovers, takes the TempProgramFolder and a prefix and returns a Leftovers struct. The struct holds a unique_ptr to a live plat::ScratchFolder for this process and a vector of Leftover rows, each a name and a stays flag. Two tests call it: one with "ferrowind-" for the game's own folder and one with "fwx-" for a scratch folder. Each then loops over the rows and checks root.Exists(name) against stays. The helper is useful beyond this file. The cleanup rules it covers are subtle and easy to get wrong: whose mark counts, an empty folder with no mark, a marker-named file written by a player, a symlink, another prefix. Any other code that makes working folders under the temp root probably wants the same check, and copying the helper would let the copies drift apart.

I want a shared test fixture, fwtest::WorkingFolders. It is built from the root path and a prefix and exposes the rows through a Rows() accessor, with fields entry and stays. I make it an object and not a free function returning a struct. The running ScratchFolder has to outlive the checks, or its folder would be removed and the "running" row would lie. As an object, it owns that folder for as long as the test holds it. Both tests declare it const, so Rows() has to be a const member. Calling it entry and not name fits better, since some rows are plain files or a link and not folders.

The constructor gets only the path, not the TempProgramFolder. So the fixture has to do its own writing, directory creation and symlink creation under that path. That means the root.Write and root.File uses move into it, or it rebuilds them from the path. It also needs a dead process id. DeadPid() is used elsewhere in this file and probably is a local helper here, so the shared code needs its own way to get one, or this helper has to move too. I'll check whether it stays needed here. The games row in the scratch test still uses it. The folders made by ended processes still come from fwtest::AnswerInChild, with a ScratchFolder made by new and never freed. The leak is on purpose, so the child exits without removing the folder and its mark stays. I keep that.

The order matters. The running folder must be made first, because making one removes what ended processes left. The killed and other-prefix folders are made after it, so they are still there when the test's own folder is created. The "-earlier" row reuses this process's pid but has a start time of "1" in its mark. That is what tells it apart from the live one. It must keep the exact mark format: pid, a space, start time, newline. The "-fresh" row has this pid and no mark, so it must stay. The "-empty" row has a dead pid and no mark, so it goes.

Both call sites only swap the construction and the loop variable names. The checks themselves, the mode check, the reuse check, and the games folder staying after a scratch folder is made all stay unchanged.

What the tests must keep pinning down is the same twelve keep-or-remove rows as before, for both prefixes, and that the fixture's own running folder survives until the fixture is destroyed. If the moved fixture plants even one entry differently, a row's expectation would silently change meaning. So I'll keep the row list and its comments word for word in the shared place.